An account holding only @files can call add_appender_file and add_appender_folder with a name inside the log folder. The name is checked, but the appender's folders and file are then made and opened by name afterwards. If a link on the way changes after the check, lines can land outside the log folder. Such appenders should be made and opened only inside it.

Today RequireShellOutside only asks for @shell when the name lies outside LogFilePath(""), and returns nothing. AddAppenderFile and AddAppenderFolder then create the nested folders and open the file by path. So the check and the open are two separate steps, and a link swapped in between leads outside. I make RequireShellOutside return whether the name lay inside the log folder. The binding passes that as a new inLogFolder argument, defaulting to false so other callers keep their behaviour. An inside name is then opened only through a path confined to the folder, judged as it is opened. An outside name already needed @shell, so it keeps the plain path-based open.

The confined open reuses the openat-based helpers the append code already relies on. Those helpers give a descriptor, so the appender has to be built from the descriptor, not from a path. When the open fails, the appender prints "can not open log file" and adds nothing, and AddAppenderFolder returns an empty path. A test should narrow rights to @files and swap a link between a folder inside the log folder and one outside while appenders are added repeatedly. Afterwards the inside folder must hold files and the outside one must stay empty.